The duration field of the time base only reads clock times such as "1:30:00". Typing "5 mn" or "1 h 30" is refused with "'…' n'est pas une heure correcte". Worse, the field will not even take the ':' or 'h' keys, so a clock time cannot be typed directly. Users should be able to enter a duration either as a clock time or as an amount with units. Such entries must set the scan duration, refresh the displayed duration and point count, and leave no error message. Text that still cannot be read, like "5 jours", must stay refused and keep the current duration.

Right now `AcquisitionEngine::enterDuration` goes through `readDuration`, which only parses clock text. It does read hours past 23 back, so the field's own display round-trips. Anything written with units fails. Beside that, `durationKeyAccepts` holds a hard-coded switch that allows digits, backspace, 12, space, '%', the apostrophe, '.', and the letters i, m, n, s and µ. It rejects ':' and 'h'. So the key filter and the parser disagree: letters for units get through but are never parsed, and the separators of a clock time cannot be typed at all.

I want one place that defines both what can be typed and what can be read, so the two cannot drift apart again. That means a small unit of its own, included by the engine. It provides `readTypedDuration`, which tries clock times first and then amounts with units. It also provides `durationKeyAccepted`, which `durationKeyAccepts` simply forwards to. Clock times must keep working exactly as before, so 5400 still comes from "1:30:00", and the refusal message and kept-duration behaviour stay the same. The accepted keys become the old set plus ':', 'h' and ','. The comma allows a decimal comma. 'a', '-', 'é' and 13 stay rejected.

The tests pin this down. "5 mn" must give a `DureeMesure` of 300, a displayed duration of "00:05:00" and a point count of "N=300". "1 h 30" must give 5400. The count of view messages must not grow, since nothing is refused. The refusal test used "5 min", which now parses, so it moves to "5 jours" alongside "", "12:61:00" and "1:2:3:4". The key test moves ':' and 'h' to the accepted side and adds ','.